When the number-line parser meets numbers of ten or more digits, it flushes its batch to the sink before each one, even when the number fits under 2147483647. Input full of large but valid numbers, such as ids near the limit, therefore reaches the sink in tiny batches and loses the point of batching. The batch should be handed on early only when a number actually fails as too large. The contract stays: every number before the failing one reaches the sink before the error is raised. Values and error messages must not change.

Today there are two paths into a long number. In the scalar loop of Feed, once a number has nine digits, every further digit goes through flush() and then AddDigit. So the batch is emptied on the tenth digit and on every digit after it, whether or not the value overflows. In FeedBlocks, a number of length 9 is built inline, but any length of 10 or more first sets batchSize_, calls Flush, resets out and then calls LongNumber. The early flush exists only so that the numbers before a too-large one reach the sink before FailTooLarge throws. In practice it runs for every long number, so batches stay small.

The fix is to flush only at the moment an overflow is detected. I split the check out of AddDigit into TooLarge and add NextDigit. NextDigit takes out by reference and, only when TooLarge holds, hands on what is gathered through out and then calls FailTooLarge. LongNumber becomes a member that takes out as well, and its loop from the tenth digit uses NextDigit. Since nine digits can never pass the limit, LongNumber can start at length 9 and absorb the separate length == 9 branch in FeedBlocks. AddDigit keeps its old behaviour for callers outside Feed, which have no batch to hand on.

I could keep the flush lambda in Feed and pass it down. But FeedBlocks repeats the same three lines, setting batchSize_, calling Flush and resetting out, in several places. One of them writes batchSize_ = BatchSize, which equals out - batch_ when out == outEnd. So a member FlushFrom(out) replaces the lambda and all of those copies, and NextDigit can call it from inside LongNumber too. out has to be passed by reference everywhere because the local pointer is the real state. batchSize_ is only brought up to date at a flush.

Some edge cases need care. An overflow on the very first number after a flush calls Flush with batchSize_ of zero, and Flush presumably copes with an empty batch already, since the final flush in Feed can also be empty. I still want to check that Flush does not hand the sink an empty span in a way it dislikes. When no overflow happens, LongNumber leaves out untouched, so the later *out++ = value and the out == outEnd check behave as before. The boundary must stay exact: 2147483647 passes, and 2147483648 fails. TooLarge compares value against 214748364U and the digit against '7', which is the same test AddDigit made before.

The scalar path still builds the first nine digits without checks. The block path's long9 test still routes blocks with a nine-digit run to the per-number loop, and I leave the `length <= 8` cases alone. The refactored file-state helper in the other files is separate and needs nothing here.

Tests should feed many ten-digit valid numbers, on both the block path and the short tail path, and check that the values are right. If the sink can observe batch sizes, they should also check that batches are no longer broken at each number. They should also feed valid numbers followed by 2147483648, and by an eleven-digit number, and check that the sink received every earlier number before the error. Exactly 2147483647 must be accepted, and nine-digit numbers must still parse in FeedBlocks now that they go through LongNumber.